The plugin window has no way to undo or redo edits. A knob reset, a program choice, a change to a sound setting, or a MIDI learn cannot be taken back except by hand. The window menu needs an Edit submenu with Undo and Redo entries. Each entry should name the step it acts on, for example "Undo Cutoff", and should be greyed out when there is nothing to undo or redo. Choosing an entry must restore the exact earlier value, so that users can experiment without fear of losing a sound.

The window menu today offers submenus such as MIDI, built through addSubMenu with a fill callback and a handler. Nothing records the user's edits. Resetting the Cutoff knob to its default by double click just overwrites the value, and there is no way back. The processor needs a history of edits, which I'll reach as editHistory. It keeps snapshots before and after each step, with a name for each step, and the editor exposes undo() and redo(). The program box's onChoose should take a snapshot, select the program, then record a sound step named for the program. Macro knobs move to a setupMacroKnob that takes the Macro, so the history can follow their moves.

The Edit submenu goes next to MIDI and uses the same addSubMenu pattern. Its fill step writes "Undo <name>" or plain "Undo" when the history is empty, and the same for Redo. Each item is disabled when that direction is empty. The handler maps item id 1 to undo and any other id to redo. I'm building this on the existing menu plumbing rather than adding a separate toolbar, because the window menu is already where window-wide commands live.

Some edge cases matter. A drag sends many values but must become one step. Host automation and state restores must never enter the history. A reset must be named after the knob. The test in this file should cover three things. First, Undo reads plain "Undo" and both entries are disabled at the start. Second, after Cutoff (knob 8) is set to 5000 and then reset, the entry reads "Undo Cutoff" and is enabled. Third, handling it brings back 5000, Redo reads "Redo Cutoff", and redoing gives the default of 12000 again.